When a removal is killed after moving an item into the Trash but before writing its entry, and the item is then replaced in the Trash by another file, for example an editor saving by renaming a new file over it, recovery does not list that Trash name. It stays in the Trash unlisted, and the user cannot find it in the restore list. Such an item should still be listed, as the item that left. Restore must not move it back, since it may not be the same file. It should be reported as changed each time and stay listed.

Today the fold of an interrupted journal finds each intent's item in the Trash by device and inode, confirmed by birth time when the intent kept one. An intent from an older journal is found by device and inode alone. That guard is right: a freed inode can go straight to a new file, so a stranger sitting under a matching inode must not be taken for the item. But an editor that saves by writing a new file and renaming it over the old one gives the item another inode under the same Trash name, beside the same .trashinfo. The fold then finds nothing for that intent and lists nothing for it. The file sits in the Trash with a .trashinfo naming the user's old path, and no undo record mentions it.

The evidence that is left is the .trashinfo. So when an intent's item is not found by its inode, I look through the trashes of the item's disk for names whose .trashinfo gives the intent's old place. A name that still holds something and that no record already lists is the item in some form. I read each trash's info folder once, into a multimap from normalized original path to trashed name, and only when a lookup by inode has failed, so a normal fold pays nothing for it. The check that a name is already listed needs a test that ignores the inode, "does any record name this path", next to the existing check by path and inode. That keeps an older removal's f, listed under its own Trash name, from being picked up. The new entry also has to be added to that set so a second intent cannot claim the same name.

Why not simply trust the name and restore it? The name alone does not prove identity. A copy of the disk, or an editor's save, can leave different contents there. So the item is listed as the item that left, but Restore treats it as changed: it never moves it, counts it under notRestored.changed, and keeps it in the undo file. That holds across repeated Restore runs. Listing it once matters too: a second recovery run must not add it again, and since the journal is gone after the first fold, that should return 0.

This alters an existing test. In AnIntentIsFoldedOnlyForTheVeryItemThatLeft, the stranger under a reused inode lives under a Trash name whose .trashinfo names an intent's old place. Under the new rule it gets listed too, so the expected list becomes moved, older, stranger. The reason the stranger is not taken for the item moves from "not listed" to "restore reports it changed". Restore still puts back two items, and the stranger stays in the Trash while its old place stays empty. I'll update the comment above that test to say so.

The new test pins down the editor case itself. An older f is already trashed and listed by another removal. Then comes a journal where g gets its entry and f is killed before its entry. The save is a rename of a .f.swp over the trashed f. Recovery must fold once into a file listing g then f, and f's bookmark must resolve to the trashed name, not to the older f. Over two Restore runs, g comes back on the first run only and f is reported changed every time with nothing else counted. The undo file keeps exactly f. At the end the saved contents, the older f and the other removal's record are all untouched.

Elsewhere the sweep of the next start and the restore kill tests change alongside. Those belong to the disk-without-birth-times work and need no change here.